The SoundFont loader tests only prove that the reader and the writer agree with each other. If both put two fields in the wrong order, or both get an offset wrong in the same way, every current test still passes while real font files load wrongly. I want tests that check the binary layout against the format itself, using a file built without the writer, so that each instrument field, the drum region fields and the sample offsets are shown to land in the right place. I also want the header's size field checked against the actual file length.

The existing format tests in this suite build a font with helpers like smallFont, write it out with bytesOf, and load it back, either from a file or from memory. FileAndMemoryLoadsAgree compares the two load paths against each other. None of them says where a given byte must sit. A writer and reader that make the same mistake cancel out, so a swapped field pair or a shifted offset would survive the whole suite. The layout is really pinned only by the code that produces it, which is the very thing under test.

So I plan to assemble a file by hand, byte by byte, straight from the format: the "BRF1" magic, a little-endian u32 size, 128 program records of eighteen u32 fields each, a kit count, one drum region of eighteen u32 fields, a 128-entry key map, the sample count, and one five-byte sample with its length. I use a small local lambda that writes u32 values little-endian, and I deliberately avoid calling any writer helper. Then I load it through loadSoundFontFromMemory and read fields back from the parsed structures.

I choose the values so that a misplaced field cannot pass by accident. For program k, each envelope field through lfoDelay is 1000*k + 10*i + 4, so both the record index and the field index can be read off the value. I keep them even because the loader probably sanitizes some values, and I want them to come back unchanged. lfoRateShift is k % 13 to keep it small, and groupId is 500 + k. I check one program in the middle, index 77, field by field, so that a stride error over the records shows up too. For the drum region I mark each slot with 7 + i, except the slots for fixedStep, cycleLength, loopEnd and sample, which get values that make sense. I check only attackRate, fixedStep, cycleLength and groupId there. That is enough to show the region is read in order from its start, without asserting how the loader treats the other marker values.

The sample check covers something a round trip hides: sampleData for sample 0 should point four bytes into sampleBlock, past the length prefix. The five data bytes must be in order, and one more byte must follow them holding the value at loopStart, which is 1, so 0x20. That guard byte is what a resampler reads one step past loopEnd. If it were missing or taken from the wrong place, a round trip would still look fine.

The size field needs its own check. I compute it in the hand-built file as blockLength plus the fixed part plus 72 bytes per drum region and 512 bytes per key map. Separately, I read it from writer output with bytesOf(smallFont()) and assert it equals the file length minus eight, meaning everything after the magic and the size word. I limit that claim to one kit, because I have not confirmed how extra kits are counted, and the test name says so.

The only change is to the test file. No production code changes, unless the hand-built file shows a real disagreement. If it does, the fix belongs in the loader or the writer, not in the test values. Both new tests go in the format section, before the failure cases.